Opening a multi-angle title for reading changes the caller's title list: cells of the other angles get their ids cleared in place. A later open of the same title with a different angle then finds those cells already wrecked. Reading must leave the title list as it was. Separately, a title whose VOB files are missing or cut short should end as a read error, not as a normal end of data.

Right now `dvd_read_open_title` returns a pointer straight into `g_title_list.titles`, and `dvd_read_open` runs `mask_angles` on that entry. The masking is permanent, so choosing another angle on a later open cannot work. I'll give the session its own `std::vector<_CELL_INFO>` copy of the caller's cells and mask that copy instead. A `_TITLE_INFO` view copies the caller's title but points `cells` and `cell_count` at the copy. Copying the whole title list, or unmasking on close, would be heavier and easier to get wrong. Fields other than the cells still belong to the caller. The computed duration is still written back to the caller's title. A `has_title` flag tells an open title from none. Because the header now holds a vector of `_CELL_INFO`, it needs the complete type from `title_list.h` instead of forward declarations. Readers that looked up the title by index, such as `ps_elapsed_seconds`, should switch to the session's view. Where `has_title` and the copy get cleared on close still needs a look.

For missing data, I'm adding `data_missing` and `bad_block_met` to the position state, and reset both in `dvd_read_seek`. Loose files are exempt from the data-missing rule. An empty or null cell array must give a null `cells` pointer in the view. Tests should cover two things. First, opening with angle 2, then angle 1, leaves the title list unchanged and masks correctly. Second, a truncated title reports data missing.